In the SerCamTest test `HostileFilesAreRefusedAtOnceWithAReason`, the assertion that checks the refusal message for the giant file sits on one overlong line. It should be wrapped to match the project's line-length style, so formatting checks and reviewers stop flagging it. Test behaviour must not change.

The test writes a SER header that claims 65535 x 65535 at 16 bits and truncates the file to 9 GiB. It then expects `open` to fail, expects `cam_.cameraLastError()` to contain "65535 x 65535 x 16 bits", and expects all of this to take under a second. The `EXPECT_NE` line that does the string search runs longer than the rest of the file. That is a style problem, not a logic one. Probably a formatter's column limit applies, but the exact limit still needs checking against the project's format configuration.

I will break the call after the first argument and align `std::string::npos` under it, which is how a formatter would wrap it. I am not adding a local variable for the error string: that would change the test's structure for a purely cosmetic goal. The streamed `<< cam_.cameraLastError()` diagnostic stays as it is. Nothing else needs changing, and no new test is required, because the assertion's meaning is identical.